The recalculation benchmark carries its own hand-written corundum CIF. That copy can drift from the corundum the refinement tests already use. If it drifts, the benchmark no longer measures the structure the tests check, and no longer matches the case the peer script in bench/recalculate_objcryst.py is given. I want the benchmark to calculate exactly the tests' corundum, so there is one source for that structure. The timing case should stay the same: CuKα1, 10 to 100° in steps of 0.02°, 4501 points, with threads and on one thread.

Right now the benchmark defines kCorundumCif as a raw string. It holds corundum in R -3 c on hexagonal axes, with a = 4.7589 and c = 12.991, Al1 at z 0.35216 and O1 at x 0.30624, each with its own B. calculate_corundum writes this string to corundum.cif in a temp folder and loads it into a workspace. The problem is not wrong behaviour. The problem is duplication. The refinement tests keep a corundum of their own, as kTrigonalCif in refinement/refinement_structures.hpp under the testing namespace. Two hand-kept copies of the same crystal can quietly diverge.

I will include that header and stream testing::kTrigonalCif into the file instead of the local constant, then delete the constant. Another option is to move the benchmark's string into a new shared header, but that only adds a third place to keep in step. The tests' structure is already the reference that the refinement code is checked against. Its name says "Trigonal", not corundum, so I will leave a short comment at the include and at the write. I also need to check that kTrigonalCif really is corundum, and whether its cell, positions or B values differ from the local copy. If they differ, the timings shift a little and the peer script may need the same values. The header comment will be reworded to call the case "the tests' corundum".

I also need to check that the benchmark target links or can include the refinement test header without pulling in test-only dependencies. No new test is needed. What should hold is that the benchmark builds, still reads a valid structure and still produces the 4501-point diagram.